The inbox model reads the inbox index from the reader's own state directory. The index is now written by the receive side, into its own directory, so the model orders the inbox by file time stamps alone. It should read the index from wherever the receive side keeps it, while the read marks stay in the reader's directory.

Today InboxModel takes an inbox directory and one state directory. It builds its ReadMarks from that state directory, and rescan passes the same path to reader::readIndexEntries whenever it is non-empty. That made sense while both the index and the marks sat beside the key. Now the receive loop writes the index under receiveStateDir of the key file, which the loop tests call env.indexDir(). The model therefore looks in the wrong place. An unreadable or missing index quietly leaves every file to its time stamp, so nothing breaks loudly.

I keep the marks on stateDir and add a separate indexDir, the index's directory, with empty meaning no index. Deriving the index path inside the model would couple it to reader internals. It is cleaner to take the path from the caller. RunningReader gains an indexDir field. ReaderWindow passes it to the model and to InboxWatcher, and keeps it instead of the old stateDir_. Test setups that put both in one directory pass the same path twice. A test should pin down that rescan orders entries by the index found in indexDir, even when stateDir differs from it.